Database tests that run under ctest as unit tests still try to create a test database and reach a server. Without a server they fail in confusing ways. A run marked as a unit run should refuse the database and say clearly why. Tests also need an easy way to build a result shape for the new row-reading calls.

Right now TestDatabase goes straight to building the per-suite folder under QBOOK2_TEST_DATA_DIR and creating QBOOK.FDB, whatever kind of run it is in. A unit-test run, which ctest marks by setting QBOOK2_NO_TEST_SERVER, has no server, so the database should not be created there. I will add a plain predicate, TestServerRefused, that checks that variable. The constructor checks it first and fails early with an error naming the fix: list the suite in tests/CMakeLists.txt. That way ok() is false and the shared fixture's ASSERT reports a clear message instead of a connection failure. I will update the header comment to say so.

The suites are moving from SelectRows/ReadFirst/ReadNext to TFormFBDB::ReadRows, which takes a FieldList shape. So I want ColumnsOf, which returns one empty field per column in the select list. Counting commas only at parenthesis depth zero keeps something like a function call with two arguments as a single column. Both helpers go in the support header next to ReadMemoRows.